When Chronark is already running but its process is stopped (for example with SIGSTOP), a second launch that tries to hand its file over can sit waiting for an answer that never comes, close to Qt's 25-second wait for a bus call. That launch should instead give up within about two seconds, tell the user in a message box that Chronark "is already running but does not answer.", and exit with code 3. Once the stopped instance resumes, it should still open the handed-over file. This needs a test so the behaviour does not quietly regress.

The one-running-instance tests already cover the normal hand-over: over the session bus, and over the runtime-folder socket when no bus is reachable. Both use `expectHandOver` with a running instance that answers. Nothing covers an instance that holds the bus name but cannot respond. That is the case where a later launch could block on a bus call for Qt's default 25 seconds. The wanted contract is a two-second bound, a message box, exit code 3, a line on stderr, and the first instance catching up once it continues. I want a test that pins down all of that.

I start the first instance on its own private bus from `desktoptest::PrivateBus`, so the stopped process never holds a name on a real session bus. I wait until `Identifier` is registered on that bus and a window titled "first.chronark" exists. Only then do I send SIGSTOP with `::kill`. A stopped process left behind by a failed assertion would hang the run, so I put a `qScopeGuard` around SIGCONT. SIGCONT is harmless if sent twice, so the guard can stay even after the explicit continue at the end. This needs `<csignal>` and `<QScopeGuard>`. The `processId()` value is cast to `pid_t` for `kill`.

The later launch is a plain `QProcess` with separate output channels, so I can read its stderr. I cannot measure the bound by the time the process exits, because the message box waits for the user. So I time how long it takes until its own process has a visible window. I find that window with `xdotool search --onlyvisible --pid`, timed by a `QElapsedTimer` (another include). The search can return several windows, so I take the last line. The box lives in another process, so looking for a `QMessageBox` inside the test process is not possible. The limit I assert is 20 seconds, not two. A cold start under a loaded test machine can take a while, and 20 still fails a launch that falls back to the 25-second default, which is the regression that matters. If no box ever appears, the assertion prints the launch's stderr to help diagnosis.

To end the launch, I focus the box and press Return with `xdotool windowfocus --sync … key Return`. Then I wait for the process to finish and check three things: a normal exit status, exit code 3, and the "is already running but does not answer." text on stderr. Exit code 3 matters because scripts and desktop launchers can tell it apart from an ordinary failure.

Last, I send SIGCONT explicitly. The first instance should then get the pending request and open "second.chronark", and it must still be running afterwards. This checks that the later launch really sent the file before giving up, rather than only giving up.

If the application already meets this contract, the test just guards it. If it does not, the hand-over call in the launch path probably needs an explicit timeout and the code-3 exit path, and that code still needs a look. The runtime-folder socket path probably wants the same bound, but this test only covers the bus.